In the synth editor, the edit menu's undo and redo items are disabled placeholders, and the "recent files" submenu never lists anything but a greyed "(none)". Any slip, such as a wrong node, a bad link, a misplaced drag or a mistyped channel name, has to be fixed by hand or by reloading the file. Every file has to be found through the open dialog again. Undo and redo should step back and forth through edits to the patch exactly. Loading or clearing should forget that history. Saved and opened files should appear in the recent-files menu and open from it.

Right now the Graph window builds its edit menu with kIdUndo and kIdRedo appended and immediately disabled. The recent submenu is a throwaway wxMenu holding one disabled "(none)" entry under kIdRecentFirst. Nothing records edits, and GraphCommands has no notion of which files were opened or saved. Both features are plainly intended by the menu layout, but neither is implemented.

For undo I prefer snapshots of the whole patch state over per-operation inverse commands. An EditHistory owned by the window, constructed from the manager, can record a labelled step just before each mutation: adding a node, linking, renaming a channel or controller, changing a buffer number, and node moves reported through a new NodesMoved override. The code already has a complete, round-trippable representation in SynthFileIo's SavePatchesToText, so restoring a snapshot is just reloading it. Inverse commands for every editing path would be far more code and far easier to get subtly wrong. The cost of snapshots is that undo recreates every entity, so views must be detached and reattached around a restore, and any pointers held across an undo are stale.

A few edge cases need care. A refused link must not leave an empty step behind. So either the history records only after ConnectRequested has validated the connection, or the step is dropped on failure. The buffer spin handler currently combines the focus check and SetBufferNumber in one condition. I'll split it so it returns early when nothing suitable is focused, and only then records. Channel rename records only after the prompt returns a name, so a cancelled dialog leaves no step. Loading or clearing through New/Open must wipe the history, because snapshots from the previous patch are meaningless afterwards. But a New that the user cancels at the save prompt must leave it intact. GraphCommands therefore gets a non-owning SetHistory pointer and clears it only once the state actually changes.

For recent files, a RecentFiles object backed by the configuration is loaded at startup and handed to GraphCommands via SetRecentFiles. Save, SaveAs and Open remember the path, and GraphCommands fires recentFilesChanged so the window can rebuild its submenu. An OpenRecent(index) command opens an entry. An entry that fails to open is dropped from the list. An out-of-range index simply returns false. The menu labels entries with a number and the file's name, like "1 first.korvax", and shows the disabled placeholder when the list is empty.

Other pieces: undo and redo lose their hard-coded disabled state and get enabled through an update-UI handler over the kIdUndo..kIdRedo range. Ctrl-Shift-Z is added as a second redo accelerator. The window exposes History(), Recent() and RecentMenu() so tests can observe them.

The window test should take a text snapshot after each of a sequence of edits: add a node via the module popup, add a second node, link them, drag one by its centre, and rename channel 0. It then undoes step by step, checking that the bytes match the previous state, and redoes forward the same way. It should also check that the channel list label follows, that the view is still attached to the restored graph, that a refused input-to-input link adds no step, and that New clears the history. A second test saves as "first", clears, and checks that the recent menu has one item labelled "1 first.korvax" that reopens the file and sets the file name.